When a PDF font has no embedded program, extraction falls back to substitute font files searched on disk, such as the URW files under resources/fonts/urw or Windows fonts. If none of those files can be found, for example because the program runs from an unexpected directory or on a machine without them, the face fails to open and the font's glyphs are lost. Fonts that name one of the standard fonts should still open, using a copy of that program bundled with the module, and the reported source should say so.

At present `open_font_program_face` tries the descriptor's /FontFile2, /FontFile and /FontFile3 streams, then walks `find_standard_font_files` and opens the first path FreeType accepts. The per-glyph `OpenedFace` class repeats the same path loop on its own. Both give up once the path list is exhausted, so they depend entirely on the working directory and the files installed. I want one fallback function that both callers use. It tries the files first, since on-disk results and the reported "file PATH" source should not change. Then it takes the URW file name that `standard_font_file` picks for the name and opens the matching built-in bytes with `FT_New_Memory_Face`, reporting "built-in FILE". The built-in data is static, so no `program` buffer has to outlive this face.

Edge cases: a null library returns null. A name that names no standard font gives a null file, and `builtin_standard_font` then has to return size zero for null. That needs a look. Windows arial/times candidates still come before the built-ins. The candidate-list test should pin that `standard_font_file` matches the URW entry at the front of the list, and that it is null when no URW candidate leads the list. `FontProgramFace::is_substitute` should treat "built-in" sources as substitutes.